The three extension windows (the 3D cube view, the 3D point chart and the attitude indicator) each carry their own identical copies of the show, hide and close handling. This covers centring on the main window the first time, and treating a program-driven hide or a close as closing the view while a minimise leaves it open. These copies should be kept in one place so the windows cannot drift apart in behaviour.

Today each form derives from QWidget and overrides showEvent, hideEvent and closeEvent with the same bodies. showEvent calls centreOnMainWindowFirstTime and then FormShow when the event is not spontaneous. hideEvent calls FormClose on a non-spontaneous hide, but only while the form's open flag in AppState is set: cubeViewOpen, pointChartOpen or indicatorOpen. closeEvent calls FormClose and accepts. The only difference between the three is which flag they check, so I want a common base class, ExtensionView, that takes a reference to that flag plus the parent and window flags. It owns the three handlers and declares FormShow and FormClose as virtual, so each form marks them override.

The cube form still overrides setVisible to call makeSurface before QWidget::setVisible, and it keeps resizeEvent. I need to check that setVisible still reaches the base's events properly. The headers need the new include and the base change in each inheritance list.

Tests should pin down three things. A minimise must not close a view. A program-driven hide must close it exactly once, because the flag guard stops a second FormClose. The first show must centre the window.